The combo box wrapper has no way to set how tall the rows of its dropped-down list are. Forms that want a compact pick list, such as the input-method choice on the options page with 12-pixel rows, cannot get it. The rows always use the style's default height. ItemHeight should be settable, should report its value, and should fall back to the font's line height until it is set.

TComboBox wraps a QComboBox and already forwards things like DropDownCount and MaxLength. Nothing controls row height, though, and the popup's view takes its row sizes from the default item delegate. I want ItemHeight to read back the set value, or QFontMetrics(font).height() when none is set. SetItemHeight should make the view's sizeHintForRow return exactly that value, which the options-page test checks at 12. Setting a stylesheet or a uniform size on the view would be fragile across styles. A small QStyledItemDelegate that keeps the base width and overrides only the height is direct. It reads the height through a reference to itemHeight_, so I install it only on the first set. Later changes just update the member and call view()->doItemsLayout() so the rows are measured again. This works because the combo owns the delegate and the TComboBox outlives the combo.

Edge cases: a value of zero or below is ignored, so the default never gets a bogus height, and setting the same value again is a no-op. The header gets itemHeight_ = 0 and the two declarations. The options form sets cbIme to csDropDownList with kImeItemHeight. Its test should pin down both ItemHeight() and sizeHintForRow(0) as 12.